The in-place loop fast path handles "breakif" and "continue" separately, and each has its own copy of the logic that decides whether a body's group can be dropped directly or must go through the general `leave` path. The two copies are identical apart from which level they set. They also encode this decision inline, so it can drift from what `leave` itself does. I want both exits to share one definition of "leave the body early", built on the same quick clean-up test `leave` uses. Break and continue behaviour, step counting and stop reporting must stay the same, and the comment should say what happens when the quick route does not apply.

Today, at `break_taken` and `continue_taken`, when the run is untraced, there is a `held` group, and `back` is a LOOP or FOR step, the code does the same things in both places. It adds `s->index + 1` to `n`, calls `stop_run(s->rec())` if `on_stop` is set, and then inspects `b->cleanup_step`. If that is DEL_TEMPS, it calls `end_group` and jumps to `cleanup_failed` on failure. Otherwise, if `b->cleanup` is set or `optimtmpvarinit` is off, it sets `brk_level` or `cont_level` to 1 and jumps to `leave_counted`. In every other case it does nothing and carries on in place. The only difference between the two copies is the level variable. Each copy also spells out its own notion of "the clean-up is only a delete", which is exactly the judgement `leave` has to make too.

I want one local macro that takes the level as a parameter, since the two sites differ only in that lvalue and both need `goto` into labels of the same function. A helper function couldn't jump to those labels. Inside it I'll use `quick_cleanup(*b)` to decide whether the quick route applies and `end_quickly(*b)` to carry it out. I still need to check that these match what `leave` does and that they cover the old cases: DEL_TEMPS, and the do-nothing case when there is no `cleanup` and `optimtmpvarinit` is on. If `quick_cleanup` is false, the level is set to 1 and we go to `leave_counted`. `n` and `stop_run` must still run before any exit. I'll wrap the body in do/while(0) and `#undef` it after the `continue_taken` block, so it stays local to the function.

Tests should cover break and continue in an in-place LOOP and FOR body in several setups: a body with temps to delete, a body with a real clean-up handler, and runs with `optimtmpvarinit` both on and off. Each should check the step counts, the stop reporting, a failing clean-up reaching `cleanup_failed`, and results that match the traced path.